Saving a profile lists the folder of the file being saved every time, and on POSIX systems that listing costs more system calls than it needs to. Listing a folder should cost as little as possible: open it, read its entries and close it. The returned names must stay the same, without "." or "..", and a folder that cannot be opened should still give an empty list.

On the non-Windows branch, `EntryNames` builds its list with `std::filesystem::directory_iterator` and an error code. That goes through a directory stream, which adds an fstat and two fcntl calls on top of the open, the reads and the close. Because a save lists its file's folder each time, that overhead is paid on every save. I want to read the folder straight from its own descriptor instead. I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and return the empty list if the open fails, as the error-code form does now. I then call `getdents64` into a 32 KiB buffer aligned for `dirent64`, step through each record by `d_reclen`, and skip "." and "..", which the iterator used to drop for me. An EINTR retries the read. A zero count or any other error ends the loop, and the descriptor is then closed either way.

`close` needs `<unistd.h>`, and `getdents64` is declared in `<dirent.h>`. I should check that `<cstring>` and `<cerrno>` are already included, and that `getdents64` is declared by the C library we build against, since it is specific to Linux. A test should pin down three things: the names match the old listing with the dot entries left out, a missing folder yields an empty list, and a folder large enough to need more than one read is listed in full.